The points layout for contests whose name begins with "SPRINT DCE 1.0" lives in the Cabrillo rules code as a set of hard-coded column numbers. Other contest-specific layouts and the column calculation are being moved into the shared database rules, so this one diverges. I want it to come from that same shared source, with the resulting columns, points flags and points positions unchanged for the form.

Today ResumenDesdeFormulario checks EsConcursoConPuntos on the contest name and, if it matches, calls the local AplicaDisposicionPuntos. That function sets both points flags and writes fixed values: 49 for my letters, 57 for my points, 60, 74 and 78 for the received call, RST and letters, and 86 for their points. The exchange column calculation now goes through database::CalculaPosiciones with a PerfilIntercambio and a PosicionesQso. So I delete the local pair of functions and their declarations, and use database::AplicaDisposicionPuntos from database/reglas.h instead. It takes the name, a profile and the positions, and returns whether the contest matched.

I copy the ten row columns into PosicionesQso in the same order as the column constants. If the call returns true, I copy the positions back, and take PuntosEnviados and PuntosRecibidos from the profile's puntos flags and MisPuntos and SusPuntos from the positions. If it returns false the row must stay untouched. The columns that AplicaDisposicionPuntos does not set have to pass through unchanged, so the copy order matters. A test should check a "SPRINT DCE 1.0…" name, an exact case-sensitive prefix miss, and an unrelated name.